When a project is refused during model initialisation, the messages for an invalid room volume and for invalid wall surface resistances don't say which values are wrong. "Room volume must not be negative or zero." omits the volume and the area and height it came from. The R_ue/R_ui messages call a surface resistance a "convective heat transfer coefficient" and omit the offending value. Users need refusals that name the bad value, the element it comes from, the wall number, and the expected range with units, so they can fix their input.

In CalovindaModel::init, step 2 computes V from m_room.volume() and throws if !(V > 0). The message is fixed text, so a user cannot tell whether the area or the height caused it. In step 6, each construction's m_R_ue and m_R_ui is checked with !(x > 0). These fields are resistances, not coefficients, yet the messages call them "convective heat transfer coefficient" and leave out the number. Writing the condition as !(x > 0) rather than x <= 0 also catches NaN, and I keep that form.

For the volume, I format the message with V, m_room.m_area and m_room.m_height, each passed through xmlDouble so the numbers print the way they appear in the project file. The expected limit, "above 0", goes into the text. The two resistance checks differ only in name and value, so I fold them into one loop over name/value pairs using std::pair, which needs <utility>. The message follows the project's "Invalid value '%1' in element '%2'" pattern and gives the unit m2K/W. I add a short comment explaining why this check sits here: the readers accept any number, because a construction without a type never runs. The wall index i is unchanged, so the wall number still counts skipped constructions. The adsorption check stays as it is.

The test must pin down the exact strings. A height of 0 with an area of 20 should produce "Invalid room volume 0 m3 (Area 20 m2 x Height 0 m of Geometry), expected a volume above 0.". An R_ui of 0 on construction 1 should produce the R_ui message for wall #1 showing '0'. Anything else that matches the old wording probably needs a look too.